After an editor closes, the master-data list pages behave differently. The catalogue page drops the list's filter when it reloads. The style page does not reload at all when nothing was stored. I want every such page to act the same way: report a failure to open the editor, then re-read the list with its current filter and land on the record just stored, or else on the one that was current.

Right now TfrmZlSp, TfrmPartnerPage and TfrmCataloguePage each carry their own runEditor with a copied try/catch around the editor and the same "打开窗体失败。" message, but the follow-up differs. The style page calls only loadVariants when savedCode is empty and otherwise calls openList with the filter, locates and then calls loadVariants. The partner page falls back to currentCode and refreshes with the filter. The catalogue page calls RefreshRecord({}), which loses the filter, and skips locate when it has no valid key. I will move one version into TfrmBaseBaseInfoManager. It takes the key field and a callable that opens the editor and returns the stored key as a string, with empty meaning none. This keeps each page's own way of building its editor while the shared behaviour lives in one place. If I only patched the catalogue's filter, the three copies would drift again.

The base needs lterror.h, userdialogs.h and <functional>. It reads the fallback from the grid after the editor returns, as m_grid->currentValue(keyField).toString().

There are edge cases. An invalid catalogue key becomes an empty string and falls back to the current row. With an empty grid, locate may get an empty target, and I still need to confirm that this is harmless. The style page no longer calls loadVariants itself, so I have to check that its refresh path still reloads variants.

Tests should pin down three things. The filter survives a save on each page. The stored record gets selected. Cancelling keeps the current row.